The image kernels for sharpening and brightness/contrast only have a hand-written vector path for SSE2, and it is picked when the program is compiled, not when it runs. Machines with AVX2 therefore process half as many pixels per step as they could. On an SSE2 build the scalar fallback can never run, so the tests never check it. I want each machine to use the best instruction set it has, decided at run time. I also want a way to force a lower level, so that the tests can prove the scalar, SSE2 and AVX2 results all match the reference kernels exactly.

Today `SharpenRange` and `AdjustBrightnessContrast` each carry their own SSE2 code behind `#if defined(__SSE2__)`. Sharpening switches on `std::clamp(blend, 0, 3)` into one of four `SharpenVector<Blend>` instantiations. Each one works four pixels at a time and returns the index where it stopped, and a scalar loop over `SharpenPixel` finishes the rest. Brightness/contrast builds its lanes inside the `ParallelRanges` lambda and hands any tail to `reference::AdjustBrightnessContrast`. When `__SSE2__` is not defined, it discards `b`, `contrast` and `steep` and calls the reference for everything. All of this is settled at compile time. Nothing can use wider registers, and nothing can turn the vector path off on a build that has it.

I want one runtime question, `ActiveSimdLevel()`, with three answers: `Scalar`, `Sse2`, `Avx2`. I also want a way to lower it, `LimitSimdLevel`, so the tests can force each level. The intrinsics move out of this file into kernel sets under `sse2::` and `avx2::` namespaces. Each set takes a small struct of arguments: `SharpenArgs` carries the pointers, range, width, the centre and neighbour weights, and the already-clamped blend. `ToneArgs` carries the picture, range, brightness, the contrast and steep flags, and the factor. Each kernel returns how far it got. That keeps the contract the existing loops already rely on, so the scalar tail code stays as it is. The other choice was to duplicate the `#if` blocks with an AVX2 twin in every caller. That would spread target-specific code across the filters and still give no runtime choice. The AVX2 kernels probably need a per-function target attribute, or a separate translation unit, so the rest of the build does not require AVX2. That needs a look when I set them up.

In `SharpenRange` the `Scalar` case just leaves `i = begin`, and `SharpenPixel` does the whole range with the original, unclamped `blend`. That matches what the vector path computed, because that path clamped blend the same way. In `AdjustBrightnessContrast` the existing guard already sends out-of-range brightness or contrast to the reference, since those values would overflow 16-bit lanes. I fold `ActiveSimdLevel() == SimdLevel::Scalar` into the same guard. Inside the lambda I choose `avx2::Tone` or `sse2::Tone` and hand whatever is left from `done` to the reference. The factor is still computed once, before the ranges split.

The neighbouring noise code needs the same treatment. `SevenSums` dispatches to `avx2::SevenSums` or `sse2::SevenSums` in the same way. `PackRange` keeps its SSE2 loop but skips it when the level is `Scalar`, so forcing scalar really means scalar everywhere. I still need to check what `ActiveSimdLevel` reports on a build without `__SSE2__`. It must not return a level whose kernels were compiled out, and `LimitSimdLevel` should probably never raise the level above what the CPU supports.

Edge cases are the same as before, but now for a wider step. Widths of 1 to 5, 7 to 9, 11 and 13 and widths just around 512 leave tails of every length for both four- and eight-pixel strides. Each kernel's returned index has to land exactly where the scalar loop can pick up. The brightness grid includes 255 and 400, so the fallback guard is exercised at every level.

The `FastKernels` tests become a parameterized suite over `Scalar`, `Sse2` and `Avx2`. `SetUp` limits the level and `TearDown` restores `Avx2`. Every existing comparison against the reference then runs three times: sharpen, noise over several passes, wide saturated rows, brightness/contrast, whole conversions, and large threaded pictures. To keep the suite's run time reasonable, I cut the large-picture runs from 6 to 3 per level. The tests should pin down bit-exact equality with the reference at each level, not just with each other.